The Qt main form has boilerplate that adds no information. EnableControls repeats the same enable call once for each of the four buttons, and closeEvent spreads an accept-or-ignore choice over an if/else. The goal is to tighten both with no change in behaviour. This matches the cleanup being done in the Win32 form and the shared helpers.

EnableControls currently calls setEnabled four times, once each for Button1, Button2, BitBtn1 and BitBtn2. Adding a fifth button would mean copying another line. I am looping over an initializer list of QPushButton pointers, which is the same shape I am giving the Win32 form's EnableWindow calls. That keeps the two forms easy to compare. A separate container member for the buttons would be more machinery than four fixed controls need. The order and the Enabled value passed to each button stay the same.

closeEvent asks presenter_->FormCloseQuery() and then either accepts or ignores the event. QEvent::setAccepted(bool) does exactly that in one call. FormCloseQuery still runs exactly once per close attempt, so any prompting or side effects it has are unchanged. The behaviour worth pinning down in a test is that a close the presenter refuses is ignored and leaves the window open, and a close it allows goes through. The button enable and disable path can be covered by checking all four buttons' isEnabled state.